The selection-drawing code for drawable objects, paths and shapes repeats the same colour fallback, knob lookup and outline pen setup three times. The copies have already drifted: only the object version sets a pen width. Keep one shared definition so selection marks stay consistent.

Each drawSelectedState does the same steps. It takes the container's selectionColour, falls back to QColor(64, 128, 255) when that colour is invalid, and builds a cosmetic pen that turns grey while the object is locked. It then strokes renderingPath() and picks the container's knobs or PWKnob::defaultKnobs(). The base PWDrawableObject also calls setWidthF(1.0), but the path and shape versions don't. I'll add three protected const helpers to PWDrawableObject so subclasses can call them. A single virtual override point would not work, because the path and shape draw different things after the outline. QPainter only needs a forward declaration in the header.

The path and shape now also get the explicit 1.0 width. A cosmetic pen is probably still a hairline either way, but that needs a look. In the shape, the frame is stroked after the outline and relies on the painter keeping the helper's pen, so the helper must leave that pen set. A test should check three things for all three classes: the default blue is used when there is no container or its colour is invalid, the outline is grey while locked, and the default knobs are used when the container has none.